The GUI transfer test that switches from company A to company B on the server hardcodes "127.0.0.1" as the server address. That only works against the default server. The test should use the private test server that the test program was asked for, on its own port, so it does not depend on a shared default server.

Today DeAVersBSurLeServeur types "127.0.0.1" into EIP, starts, activates company B with its key, and expects datam->dbsource.hostName() to equal "127.0.0.1". A bare address means the default port. The other server tests are moving to a private server whose port comes from PMUP_FB_PORT. For them, helpers portServeurEssai() and adresseServeurEssai() are declared in the shared test header. The address one returns the configured form "127.0.0.1/PORT". This test would still reach whatever answers on the default port, or nothing at all.

I'll enter adresseServeurEssai() into the field, converted with QString::fromStdString, and expect hostName() to equal that same string. The address goes through the normal connection dialog, so the port is carried inside the address text. Calling setPort separately, as the Connexion tests do, doesn't fit here. The check pins down that the reconnection keeps the full "address/port" host exactly as entered, port included. The rest of the test, its title and list checks, stays unchanged.